The interpreter loop in cKestruneScript::Execute carries its own copies of stack logic that also live elsewhere. Its pop lambda reads a number, boolean or other non-text value off the top by hand, and it keeps a private push lambda plus a one-use push-variable lambda. The fast-code pop, PopInto and the native-argument pops each repeat the same "is there a plain value above the base, and what is it" check. These copies can drift apart. I want Execute to use the shared stack helpers, with no change to what any opcode pushes, pops or fails with.

Today the pop lambda in Execute first rejects an empty stack (top <= base). It then looks at the tag at stk[top]. A non-text tag needs at least five bytes above the base; the lambda copies the four payload bytes below the tag, converts them with FromStackOrder and drops top by 5. A text tag goes to PopText. The pushPayload lambda checks top + 5 against kStackLast, writes with WriteStackValue and then raises top. pushVariable only picks between PushText and pushPayload for a variable. The same non-text read appears in PopScratchInFastCode, PopInto and PopPlainArgument. There is already a script_detail file that holds the same check as a local, file-only function.

I plan to move that function, PeekPlain, into the shared header next to WriteStackValue and PushPayload. Then every caller uses one definition. In Execute, pop tries PeekPlain first. If it returns false, pop returns false unless the stack is non-empty and the top tag is kScriptString, and in that case it hands off to PopText as before. A text tag with fewer than five bytes above the base still reaches PopText, and an empty stack still fails, so the behaviour matches the old branches. I will drop the pushPayload lambda and call the header's PushPayload from both push and PUSH_PAYLOAD_OR_FAIL. Before I rely on it, I still need to confirm that PushPayload uses the same kStackLast bound and write offset as the lambda. pushVariable had only the one caller, so I will write it out inside op_PushVariable. A string variable fails with kStackOverflow when PushText fails; any other type goes through PUSH_PAYLOAD_OR_FAIL.

I am keeping the work as a header helper rather than a member function or a new lambda. The fast code and Execute both work on a raw stack pointer and an offset, not on the object's sp. Also, always_inline keeps the dispatch loop free of calls. PopInto currently builds its payload with explicit shifts instead of FromStackOrder. Switching it to the helper is only correct if those two agree on byte order, and that still needs a look.

Tests should cover the following. Popping an integer, float, boolean and object gives the same type and payload as before. Popping a text works, including a text on a nearly empty stack. Popping from an empty stack fails. A push right at kStackLast reports kStackOverflow. PushVariable works for both a string and a non-string variable.